The edition test file repeatedly closes and reopens the same nested anonymous namespace inside qz::test between test groups. The repeated blocks are noise: they make the file look like several glued-together files and add clutter to every new test section. The tests should sit in one continuous namespace block, with no change to what they check or how they behave.

Right now, after EditionenTest.InfoZeileJeEdition, after GemeinsamerOrdnerTest's 2017 save test, after BerechnenHinweiseJeEdition and after BeitragsgruppenfelderJeEdition, the file closes the anonymous namespace and qz::test, then immediately opens qz::test and a new anonymous namespace again. Since each block reopens the same namespaces, the code means the same thing either way. Reopening an anonymous namespace within the same translation unit refers to the same unnamed namespace, so helpers like the Bytes alias and Ab stay visible to later tests. Removing these close/reopen pairs leaves a single enclosing block and does not change linkage or lookup.

I only drop the four close/reopen pairs. I leave the outer opening and the final closing at the end of the file as they are. The one thing to check is that nothing between the removed boundaries relies on being outside the anonymous namespace, such as a using-directive or a specialization that must live at qz::test scope. The remaining code seems to be only aliases, helper functions, comments and TEST_F bodies, so that should hold. No new test is needed. The existing tests compiling and passing unchanged is the check, and the test names and count should stay the same.